The atoi-style integer parser and a few other small text routines are tied to the GAEB 90 column code, so the GAEB 2000 side has to reach into GAEB 90 just to parse a number. Plain text handling should sit with the other common text utilities and be usable from any format. The move must not change what callers get back. Padding a string to a width, finding the first line that contains a word, and picking the n-th separated piece should be there too.

Today `ParseInt` lives in the `gaeb90` namespace next to `Cols` and `ColsNumber`, and that file includes climits only for it. The GAEB 2000 mapper calls `gaeb90::ParseInt` for the OZ mask length, and the converter pulls it in through a using-declaration. Parsing a number has nothing to do with GAEB 90 columns, so I am moving it into the common text utilities beside `IsSpace` and `SafeSubstr`. Callers then use it unqualified. The climits include moves with it, and the using-declaration in the converter goes away. Re-exporting the function from `gaeb90` would keep the wrong dependency, so I am not doing that.

The body stays exactly the same. It skips leading white space, reads an optional sign, then digits until the first non-digit. While accumulating it caps the value at INT_MAX+1, then negates, then clamps to INT_MAX. So "-2147483648" and anything more negative give INT_MIN, a large positive gives INT_MAX, and no digits give 0. Tests should pin these cases, plus "  -12abc" giving -12 and a lone "+" giving 0.

Alongside it I am adding three small helpers with clear contracts. `PadRight` only lengthens and leaves longer text as it is. `FindLine` returns the first index whose line contains the text, or -1. `GetToken` counts only the pieces that follow a separator, so the text before the first separator is never returned. It gives "" for an empty separator, a negative n, or too few separators. Tests should check that "a;b;c" with n 0 gives "b" and with n 2 gives "", and that "a;" with n 0 gives "". The header needs the declarations and their comments, and probably needs vector available for `FindLine`.